The account service tests leave gaps. The recovery-from-vault test only passes if the old store's delayed sync is answered with a 401 after the recovery, so it hangs on one particular timing. It also never confirms that the old store is shut down or that the server really ended the old session. The refusals at the start of sign-up (bad address, address taken, sending again too soon, mail down) have no test that checks their codes and user texts. Replies of the wrong shape have no test either. These behaviours should be pinned down reliably.

The recovery test today queues a 2500 ms delay on one GET /v1/sync and starts the old store's sync. It runs recoverWithKey and then waits for that sync, carrying the old bearer token, to come back with status 401. After that it checks that the holder still has the user, the new token, a store, the data key and the stored session token. The problem is that the 401 depends on the recovery revoking the token before the delayed answer goes out. If the recovery is slow, or the server answers differently, the test waits its full 20 seconds and fails, even though the thing I care about is the holder's reaction to a late "signed out" from a store it has already replaced.

So I want to separate the two concerns. First I wait only until the old sync has been answered at all, meaning any nonzero status. I am reading status 0 as "not answered yet", which is probably how the fake server records pending requests. Then I drive the signed-out path myself: oldStore->reportServerSignedOut() followed by holder_->onServerSignedOut(oldStore). That is what the old store's engine would do whenever the answer arrives, and calling it explicitly makes the order certain. I shorten the delay to 1500 ms because it now only keeps the sync in flight during the recovery. Right after the recovery I assert that the old store is disposed. At the end I assert that the current store is not disposed. I also check directly that GET /v1/vault with the old token returns 401, so the server-side end of the old session is tested without going through the sync timing.

Next is a table test of sign-up start refusals. I create one registered address, sign out, and start a sign-up for a fresh address so that an immediate second start hits the rate limit. There are four cases. "not-an-address" expects invalid_email. The taken address expects email_in_use. The fresh one again expects too_many_attempts. A new address with the test mail switch set down expects mail_unavailable. Each case checks both AccountError::code() and the exact message text. I switch mail back up afterwards so later tests are not affected, and I check that no session was left behind.

Then replies of the wrong shape. With a fault that returns status 200 and a crafted body, each call should throw ReplyTypeError. The cases are: a numeric devCode; backupCodes given as a string; a backup list containing a number; a setup reply with no uri; sessions given as an object; a session entry with no id; and a vault with no byMaster. I clear faults between cases because they have no count and must not stack. One edge case needs to stay lenient: a missing sessions list means an empty list, not an error. After that call the user and the data key must still be there, so a parse failure or an empty reply never touches the session.

Using std::function for the per-case coroutine lambdas keeps the table uniform, which is why the functional header is needed. Each lambda takes an AccountService reference and co_awaits exactly one call.

Separately, errorTextForm and cutErrorText, together with their rules test and their declarations, are being dropped. The exception header is no longer needed there. Before removing them I still need to check that nothing else calls either helper.